The warning box can be given a text taller than the screen. One example is the notice that the password key file is missing, which lists every stored user password that must be re-entered. In an office with dozens of users that list is long, and the box then grows past the screen. Its title bar or the "OK" button can end up off-screen, and the advice at the end of the list cannot be read. The box should stay within the available screen area with "OK" reachable, and the user should be able to scroll to every line, including the last one.

Right now showBox builds an MMessageBox, sets the title, text and icon, calls adjustSize() so a long line wraps, and then runs exec(). adjustSize() caps a window at some fraction of the screen whatever its text needs, so a very tall text leaves a box whose f_message label cannot show everything. If the box were sized to the full wrapped height instead, it would run past the bottom of the screen. Neither result lets the user read a list of eighty "heslo uživatele" lines followed by the advice to restore the key file from a backup.

My plan is to add a step after adjustSize(), fitOnScreen(). It takes the screen's available geometry and keeps about nine tenths of its height as room, because the window frame size is not known until the box is shown. It then works out the height the text needs from heightForWidth, the current height and the minimum size hint. If that fits, the box is resized to it, so ordinary messages get their full wrapped height as before. If it does not fit, I move the label into a QScrollArea: resizable widget, no frame, no horizontal scroll bar. The area's minimum width is the label's minimum width plus the vertical scroll bar's width, so wrapping does not change once the bar appears. The area takes the label's place in gridLayout through replaceWidget. I considered scrolling the whole dialog, but that would scroll "OK" and the icon away with the text, so only the message scrolls.

A few details need care. The viewport and the label must not fill their backgrounds, or the text sits on a page colour instead of the dialog's. I have to activate the layout before shrinking the box, because the label's old minimum height still constrains the dialog until the layout is rebuilt around the area. The scroll area gets an object name, but the label keeps its name f_message, so anything that looks up the label still finds it and still reads the full text.

The test must show a text that really is taller than any screen. A long first sentence plus eighty user lines plus the closing advice does that. A single-shot timer inspects the active modal box and closes it. It should check that the label's text is unchanged and that the frame geometry lies inside the available screen area. It should check that "OK" (pushButton_2) is visible and inside the box. Finally it should scroll every scroll area between the label and the box to the bottom and confirm that the label's last line lies within the intersection of all its ancestors' rects. It should also confirm that the label got its full heightForWidth height, so that it cannot pass by clipping the text. Writing the test against QAbstractScrollArea ancestors keeps it independent of the exact widget I pick.

Short texts should behave as before, and the existing test that the label is tall enough for its wrapped text should keep passing on the branch where no scroll area is added.